Computing a composite effect's times follows start and end links between its children by recursing once per link. A show whose children form a long chain of links, each starting when the previous one ends, can exhaust the call stack and crash while times are updated. The walk also looks up each linked child by id separately, which gets slow for large shows. Times for long chains should be computed without crashing and without a per-link search. Results must not change: cycles still broken, duplicate ids computed once, missing links treated as before.

Today `updateEffectTimes` clears `m_effectHash` and `m_inProgress`, then calls `updateEffectTime` on each child. That function returns early for null, already computed (by id in `m_effectHash`) or in-progress effects. Otherwise it marks the effect in progress and uses a local lambda that fetches the linked child with `getEffect`, drops it if it is in progress, and otherwise calls `updateEffectTime` on it recursively before handing it to `computeBegin` or `computeEnd`. Every link in a chain therefore adds a nested call. When the last child of a long chain comes first in the list, the whole chain is followed from there, and the depth equals the chain length. Each link also goes through `getEffect`, which is probably a search of the children rather than a hash lookup.

I want to keep the behaviour exactly and only change how the walk is driven. I'll make it depth first with an explicit stack, where each entry holds an effect and a stage. Stage 0 pushes the start link if the effect starts linked and the link is still pending. Stage 1 computes the begin, then pushes the end link the same way. Stage 2 computes the end, clears the in-progress mark, records the id in `m_effectHash`, and pops the entry. This keeps the old order: the start link is resolved before `computeBegin` and the end link after it. I set the stage before pushing, because appending can reallocate the vector and leave `Step&` dangling. After a push I `continue` and take `stack.last()` again rather than using the old reference.

For the lookup, `updateEffectTimes` first builds a hash from id to the first child with that id, which is the child `getEffect` would find. The walk uses that hash when it is given and falls back to `getEffect` when it is not. `updateEffectTime` stays as the public entry point and calls the same code without the hash, so its callers see no change. I'm not replacing `getEffect` itself with a hash member. Keeping one in sync with inserts, removals and sorting is more than this needs, and the map only has to live for one pass.

Cycles and duplicates need care. A link target is pushed only if it is pending, meaning non-null, its id not yet in `m_effectHash`, and not in progress. It is marked in progress when pushed, so it cannot be pushed twice. When the effect is computed, the link is resolved the same way as before: the target is used unless it is missing or still in progress, in which case null is passed and the cycle is dropped like a missing link. A target already computed is passed without being pushed. A second child sharing an id counts as computed because `m_effectHash` is keyed by id, so it is skipped as before.

The private helpers go in the class declaration. `pushLink` is a template over the stack type, so it can take the local step vector. The file needs the `QVector` include.

The test should build a chain long enough to have overflowed the old recursion, around 40000 children. Each child starts at the end of the one before, and the list is ordered so the last of the chain comes first. It should check that the first begins at 0, the last begins at count minus one, and the composite's end equals the count. The existing tests for link cycles, missing links and duplicate ids must still pass.